The fuzz harness that drives Form1 with random keys has its own copy of the board rules: what a legal board looks like, how a position maps to a cell, and what a move may change. Other tests have their own copies too. The solver test, for one, works out cells with a different formula. These copies can drift apart, so the fuzzer and the unit tests might disagree about what counts as a broken board. I want one shared definition of these rules and of the board state a move can change, used by the fuzzer and the other game tests alike.

Right now `checkBoard` builds a `Snapshot` by hand. It has two `std::bitset<kCells>` fields for grass and rocks, plus the hero's raw `left`/`top` floats. It checks that hero and door sit on cell corners using `onCorner` with `std::fmod` and bounds, and that the hero is not on the door. Then it walks every cell to check that the dirt is visible, that grass, rock and wall never share a cell, and that the hero's cell holds none of them. Between reloads, `play` compares two snapshots: the rock count must not change, no grass may appear, and a non-arrow key must leave grass, rocks and the hero's coordinates untouched. The solver test keeps its own `State` with the same two bitsets and its own `cellAt`. That function computes the cell another way, `(top*16 + left)/kTile`. So the "which tiles and where is the hero" idea and the cell arithmetic exist at least twice.

I'll move the shared pieces into the common test support header that the game tests already switch to. That means a tiles type holding grass and rocks, a function that reads it off a `Board`, one `cellOf(board, id)`, a `boardFault` that returns a message for a rule-breaking board, and a `moveFault` for an illegal change between two tile sets. Returning a string rather than calling `fail` directly keeps the helpers usable both from gtest and from the fuzzer, which has its own `fail(at, ...)`. The fuzzer passes `fault.c_str()` to it. The level-range and element-count checks stay local, because they are about the `Form1`, not the board.

The snapshot then shrinks to the tiles plus `heroCell`. Comparing the hero by cell instead of by float coordinates is only as strict as before if the corner check still runs. If the hero were off a corner, two different positions could fall in the same cell. `boardFault` therefore has to keep the corner and bounds checks, and `checkBoard` has to call it before `cellOf`, so the cell is only computed for a position already known to be on a corner. The solver calls `cellOf` without that guard. That is fine there, since it only reads boards the game produced. Still, the shared `cellOf` must agree with the old `cellAt` for positions on corners, and it's worth checking that it does.

The tiles type needs equality, since the solver's `State` uses a defaulted `operator==` and the fuzzer compares with `!=`. It also needs its bitsets exposed by name, because `StateHash` and `apply` reach into `tiles.grass` and `tiles.rocks`. `checkFreshLevel` switches to `s.tiles.grass`/`s.tiles.rocks`, `s.heroCell`, and the shared `cellOf` for the door.

Some details get lost along the way. The old per-cell failures passed the cell index to `fail`. Now the message text is all there is, so `boardFault` should probably put the cell into that text, or fuzz crashes become harder to read. `<bitset>` and `<cmath>` are no longer needed here. Since the fuzzer now holds `std::string` values, I need to check whether `<string>` arrives through the support header or should be included directly.

Tests for the shared helpers should pin down each rule on its own. `boardFault` must flag hidden dirt, two layers in one cell, a hero inside a tile, hero or door off a corner or out of bounds, and the hero on the door, and it must return empty for every fresh built-in level. `moveFault` must flag a changed rock count and newly appearing grass, and accept dug grass and moved rocks. The fuzzer should still accept the same key streams it did before.